Importing a legacy .xls workbook can take far more memory and time than the file's size justifies, and the caps that hold .xlsx imports in check are missing here. A small file packed with tiny records, a huge shared-text count, or many sheet entries pointing at the same large sheet can blow up memory or make the reader scan the same bytes over and over. The reader should cost roughly what the file's bytes are worth, and oversized workbooks should be refused early with the same messages the .xlsx path gives.

Today `ReadXls` turns the workbook stream into a `std::vector<Record>` holding every record, plus a `std::map` from offset to index. A record can be only a 4-byte header, so a stream of a few hundred megabytes becomes tens of millions of vector entries and map nodes, many times the stream's own size. The stream itself is bounded only by the file's size, not by `kMaxPart` the way a package part is. So the first steps are to refuse a stream past `kMaxPart` with `kPartTooLarge`, and to stop keeping records at all. A small `Records` view reads the header at a given offset on demand and returns nothing at the end of the stream or for a cut tail. Each `Record` carries its own `at` so `next()` finds the one after it. `Cursor` then follows CONTINUE records by asking for the record at `record_.next()` rather than indexing into a list, and `readGlobals` walks the same way.

The shared string table is a second source of blow-up. The old comment argued that each text takes at least three bytes, but every text still becomes a `QString` costing much more than three bytes. Each shared text stands for at least one cell, so a count above `kMaxCells` can be refused up front with `TooManyCells()`, matching what the .xlsx side now does for its `si` entries.

The third problem is sheets. `readSheet` and `sharedTextFormulas` each scan from a sheet's BOF until the matching EOF, once per entry. Nothing stops a BOUNDSHEET list from naming one offset many times, or naming a BOF nested inside another sheet, so the work grows with entries times records. I considered keeping the per-entry scan and just deduplicating offsets, but nested offsets would still be rescanned. Instead, `walkSheets` makes one pass over the stream. It sorts the entries by offset and calls it damaged when two share one. A stack of open substreams tracks nesting: a BOF that an entry names pushes that sheet's index (after `checkBof`), any other BOF pushes -1, and EOF pops. Records are handed to the innermost open substream only when that substream is a named sheet. Charts inside a sheet are therefore still skipped, while a nested BOF that an entry names becomes its own sheet and its records no longer reach the outer sheet. If the named BOFs found do not equal the number of entries, it is "sheet not found", as before. Shared formulas that give text must be known before the FORMULA cells that point at them, so I run the walk twice: once for `collectTextFormulas`, once for `readCell`. Each pass reads every record once.

Per-sheet state (the builder, its anchors, and the pending STRING target) moves into `SheetReading`, since records for different sheets can now interleave in a single pass. After the walks, a formula still waiting for its STRING record gets `NoSavedResult()` as before, and each sheet is finished in entry order.

The shared budget becomes `WorkbookBudget`, and I build every `SheetBuilder` before reading, so a workbook with more than `kMaxSheets` entries is refused before any sheet's records are read. The reserve is capped at `kMaxSheets + 1`, because the builder throws beyond that. `kNoSheets` is now checked right after the globals rather than at the end. The builder also starts charging characters, which the .xlsx reader shares through the same interface.

Tests should cover: a stream over `kMaxPart`; an SST count above `kMaxCells`; two entries at one offset; an entry pointing at no BOF; more entries than `kMaxSheets`; a chart substream inside a sheet whose cells stay out; a text spanning CONTINUE records; a cut tail after valid records; and a trailing FORMULA whose STRING never comes.